The appearance switch in the menu offers only system, light and dark. Users who need stronger contrast have no way to get it. Add a high-contrast choice with black text on white at WCAG AA, regardless of platform brightness. Persist it like the other modes and rebuild the app when it is chosen.

Today ThemeSelectorButtonState lists three items: system, light and dark. onThemeModeSelectChanged stores the value and notifies for anything it receives. It only passes the value to the theme model and emits rebuildRequested for those three names, so any other value is shown but changes nothing. The header comments describe exactly those three. The mode enum and its name conversions know only light, dark and system. Anything else falls back to system, including a differently spelled "highContrast". I want a fourth mode rather than a flag on light, so it is saved under theme_mode like the others and parsed by exact name.

Beyond the enum and the name functions, ThemeModel needs to return a high-contrast palette and extras whatever platformDark says. isDark has to stay false in that mode. The selector needs a translated item, and its accepted-value check has to include "high_contrast". The comments in this header also need to say four values instead of three. Tests should cover several things. The item count becomes four and the last item has the right value and label. Selecting high_contrast triggers a rebuild and is stored. The platform brightness has no effect in this mode, and switching back to light restores the standard extras.